Every control in the colour requester and the palette editor, and the dialog windows themselves, carry a fixed control number as a Qt property. As far as I can tell nothing in the application reads it. It clutters the DrawSurface constructor and the placement helper. The dialogs should stop tagging widgets with these numbers. Their layout and behaviour must stay exactly as they are.

Today ColorRequesterDialog sets kControlIdProperty to kWindowId on itself in its constructor. In BuildControls it passes kPicker.id, kBar.id and kPreview.id into DrawSurface, whose constructor stores the number under the same property. Place also stamps where.id onto every control it creates, so the word fields get tagged too. These numbers mirror a fixed control-numbering scheme. Qt widgets are reached through member pointers like picker_, bar_ and preview_, so the property is probably dead weight. Before removing it I search the project for kControlIdProperty and "palfadeControlId" to confirm nothing queries it. That includes tests or tooling that might look widgets up by it.

I remove the property everywhere rather than only skipping it in this dialog. Removing it here alone would leave DrawSurface's int parameter meaningless and the property half-applied. The change touches several places. DrawSurface drops its third parameter and loses its include of dialog_layout.h. dialog_layout.h loses the constant, the setProperty call in Place, and the QVariant include. PaletteEditorDialog gets the same edits for its window, strip_ and selectedSwatch_. The id members in the specs can stay for now, since geometry still comes from .rect. A test should show that both dialogs still build with the same fixed sizes and control geometries. It should also show that the picker and bar still confine the pointer and respond to clicks.